The MidiInQueueTimer test that sends messages from another thread ends by checking that stopping the queue delivers nothing more. That check proves nothing. It inserts a late message after StopQueueWatching and expects the handler's message count to stay the same. A stopped queue refuses inserts, so the count would stay the same even if the timer were still firing. The test should instead show that, once watching stops, the timer really no longer gives the queue any turns on the main loop.

Right now the end of MessagesFromAnotherThreadReachTheHandlerOnTheMainLoop calls StopQueueWatching and checks that GetTimer() is null. It then inserts NoteOn(100) with ContStateEnd, runs the loop for 0.2 seconds, and expects the handler to still hold kCount messages. A stopped queue refuses inserts, so the late note never enters the queue. The handler cannot tell a dead timer from a live one, which means the assertion passes whether or not the timer was really taken off the main loop. The null check only tells me the queue dropped its pointer, not that nothing is scheduled any more.

What I need to observe is the timer's turns themselves, not what comes out of the queue. SpendTime is the turn the timer gives the queue, and it is overridable. So I'll add a small test subclass of CMidiInQueue that sets a flag each time SpendTime runs and then calls the base SpendTime. The test queue becomes that subclass. The first half of the test keeps delivering through the real SpendTime, so its checks stay as they are. After stopping, I clear the flag and run the loop for the same 0.2 seconds. The flag must still be false, or the message says the timer still fires after the queue stopped watching.

One edge case: the flag is set on the main loop thread, which is the same thread the test reads it on, so a plain bool is enough. I'll also rewrite the comment to explain why watching the handler can't prove anything here.